The hostile-directory tests compare fingerprints of the tree around the data directory taken before and after a run. They flag a harmless difference when the daemon replaces a hard link planted in the data directory. Replacing the link lowers the target's link count and changes its ctime, and the target is not harmed by that. The check should stop reporting this while still catching real damage to type, mode, owner, size, mtime, link target or content.

Right now fingerprintEntry lstats each path and records type, mode, uid, gid, size, link count, mtime (seconds and nanoseconds) and ctime (seconds and nanoseconds). It then adds the symlink target or the file's content. When a test plants a hard link inside the data directory and the daemon replaces it, the outside target loses one link, and the kernel updates its ctime as a result. Its contents, owner, mode and mtime stay the same. Both fields therefore differ even though nothing bad happened. I could try to special-case hard-link targets in the comparison, but the fingerprint has no idea which entries were planted. Dropping st_nlink and st_ctim altogether is simpler, and mtime and content still catch any write.

The comment on fingerprintTree in the header needs to say that link counts and change times are left out, and why. I'd also move the tests' data directories into a scratch directory, so the fingerprinted tree holds only what the tests planted. A test should plant a hard link to an outside file and check that the before and after fingerprints are equal.